When form fields are decoded against a schema, the field-schema helper decides up front, while it is being built, whether any undeclared field could have a subschema. That means following the schema's local references and scanning its keywords even when every field turns out to be declared and the answer is never used. This check should happen only when it is first needed, and its result should be remembered. The answers about which fields have subschemas must stay exactly the same.

Today the `FieldSchemas` constructor calls the static `types_others(schema)`. It follows local refs from the schema, and if the node it lands on is an object with any of `patternProperties`, `additionalProperties`, `allOf`, `anyOf` or `oneOf`, it stores true in `others_typed_`. `types_fields()` and `find()` then read that stored bool. The cost is paid for every schema, although `find()` only needs it after a name misses `declared_`. `types_fields()` needs it only when `declared_.declares` is false, because the `||` stops early otherwise. Resolving refs is probably the costly part, so that is the work to skip.

I'm turning `others_typed_` into a `std::optional<bool>` and `types_others()` into a member that fills it on first use. Later calls return the cached value. Because of this, `types_fields()` can no longer be `const noexcept`. Any caller that holds a const `FieldSchemas` or relies on noexcept needs a look, but `find()` is already non-const, so the mutable state fits. I could have made the field `mutable` to keep `const`, but the class already caches lookups in `others_` and `untyped_` through non-const `find()`, so caching lazily the same way is more consistent. I keep the non-object case answering false, and I resolve refs from `schema_` itself as the root, as before.

Tests should show that nothing changes. A schema with only `properties` gives null for unknown names, and `types_fields()` is true exactly when something is declared. A schema with `patternProperties`, `additionalProperties` or a composition keyword, reached directly or through a local `$ref`, still types undeclared fields. A non-object schema types none. I'll also check that asking twice gives the same answer.